The test suite's scripted fake platform cannot be used with the new CAD-ready export, which asks the user for options and reports its result in the status bar. The fake needs to script the options answer, including Cancel, and record the status notes, so the export command can be tested.

The platform interface is gaining two pure virtuals: ChooseCadOptions, which asks for the CAD export's choices and returns false on Cancel, and ShowStatus, which puts a short note in the status bar. This file's fake platform records messages, file dialogs and file errors. Without overrides for the two new calls it becomes abstract and the command tests no longer compile. A stub that always returns true would not be enough, because the export test has to check that Cancel in the options dialog skips the save dialog.

So I give the fake an optional CadExportSettings. When it is empty, ChooseCadOptions returns false, which acts as Cancel. When it is set, the fake copies the settings into the out parameter and returns true. Each ShowStatus text goes into a vector, so the test can check that the status line starts with "已写出1个图元". The other fakes and the batch platform also need their own overrides.